When a disc's titles came from a MusicBrainz release and the online look-up is allowed, a save also asks MusicBrainz for the release's artists, date and IDs to put into the tags. If that request fails, nothing is said. The cause could be a timeout, no connection, an HTTP error, a redirect that was not followed, an answer that is too big or can't be read, or a slow main thread. The files come out missing those tags and the user can't tell why. The save should still succeed, but it should say in the log and to the user that those tags were left out and give the reason.

Today `fetchReleaseDetailsOf` calls `done` with only an optional `ReleaseDetails`. `releaseDetailsOf`, which runs on the worker thread, waits at most 17 seconds and returns `std::nullopt` if no answer arrives. `addReleaseDetailsOfDisc` then quietly does nothing when there are no details. So "nothing was asked for" and "we asked and it failed" look the same. That is correct for the first case, because there was no remembered release or consent was off or unset. It is wrong for the second, because the user loses tags without being told.

I want the reason to travel all the way up, so I'm widening the callback to a pair: the details and a failure text. On the lookup side, a new `detailsFailure` helper maps each `ServiceAnswer` outcome to a message. Timed out and unreachable reuse the messages that already exist. Refused with status 0 means the body was too big. Refused with any other status means a redirect was not followed, and the message includes that status. An answered request that is not 200 gets an HTTP error message with the status. If the status is 200 but `readReleaseDetails` returns nothing, the reason is the existing `kBadAnswer`. Where nothing was asked for, the callback gets an empty failure: the invalid-ID path in the lookup, and the consent or ID check in `fetchReleaseDetailsOf`. An empty failure means "stay silent", and that is exactly the rule the header comment states.

For the worker side I'm adding a small `ReleaseDetailsAnswer` struct instead of a bare pair, so the future carries named fields. If the wait runs out, that becomes its own failure, `kDetailsLate`. This case is real: the main thread may be busy shutting down. I've thought about logging directly from inside saveonline. But the save code owns both the log and the result, so `addReleaseDetailsOfDisc` returns a `QStringList`. The list is empty on success or when nothing was asked. Otherwise it holds one line wrapping the reason in `kNoDetails`, which also says which tags are missing.

That means `SaveOptions::completeMetadata` has to return `QStringList`. `SaveResult` gains `notices`, which the save engine should write into the log and copy into the result without failing the save. I still need to check that the engine does this. `completeFromCatalogue` in the save command passes the list through. It returns from its catch paths too, which I should check so that none of them ends without returning a value. `exitStatus` prints the notices to stderr. The GUI caller of `completeMetadata` probably has to change as well.

Tests should cover the following. With no remembered release or no consent, the callback fires once with no details and an empty failure. Each transport outcome maps to its message, including status 0 versus a redirect status under Refused. A 200 response with an unreadable body gives the bad-answer text. A lookup that never answers gives the late message after the wait. A save with a failing lookup still ends Ok, with one notice that appears in the log.